The Data Set toolbar's digit buttons are wired up by looking them up through their object-name strings. If a name drifts, the lookup quietly fails and the button does nothing. The count of datasets and digits is also hard-coded separately in several places. The buttons should be reliably connected, and every place should use the single dataset/digit layout the stored text defines.

Right now MainFrame::createDataSetBar makes twenty digit QActions, four sets of five, with the literals 4, 5 and 3 written into its loops. It sets an object name like "dataset%1digit%2" on each one and keeps no pointer to them. The text command router rebuilds that name and calls findChild. If the two format strings ever differ, the `if (auto* action = ...)` guard skips the connection without any warning. Several other places define their own kDatasets = 4 and kDigitsPerDataset = 5. That works until one copy changes.

My plan is to have the frame keep the actions in an array sized from textcode::kDatasetCount and textcode::kDigitsPerDataset, filled in at creation. A datasetDigitAction(set, digit) accessor takes 1-based numbers and indexes the array with .at(), so a bad index throws instead of returning nothing. The router then connects straight through that accessor. The object names can stay, since other code may rely on them. A test should check that every set/digit pair returns a non-null action whose tooltip matches, and that its trigger inserts dataset index (set-1)*digits + digit-1.